The offline-render test has its own private helper that waits until every other thread of the process has stopped running, by reading the per-thread state under /proc/self/task. A new LV2 free-wheeling export test needs the same wait, so that it can pace a host's run calls behind the plug-in's idle workers. Copying the helper would leave two versions that can drift apart. The wait should live in one place that both test suites use, and the offline test should behave as it does now.

Right now the offline-render test defines othersAsleep and waitForWorkers in its anonymous namespace. othersAsleep walks /proc/self/task and skips the calling thread's own id from gettid. For every other thread it reads the stat line and finds the last ')', since the thread name can contain parentheses. It then looks at the character two places after it, which is the state, and returns false if that character is 'R'. waitForWorkers yields until no other thread reports 'R'. The paced render in PacedAndBackToBackCallsRenderTheSameBits passes it as the beforeEach hook.

The LV2 export test needs this same "let the workers go quiet" step before each run call in its slowHost. I'll move the logic into a shared support header and call it as vextest::waitForOtherThreads from both tests. I won't copy it into the LV2 file. I'll move it exactly as it is: the rfind on ')', the name + 2 bounds check, and the yield loop. The only treatment of a missing or short stat line should stay what it is now, which is to count that thread as not running. A thread that exits during the directory scan has to stay harmless.

Once the helper is gone, this file no longer needs sys/types.h, unistd.h, filesystem, fstream, string or thread. It keeps functional and vector and gains the support header. The support target probably needs wiring into the build for both test binaries, and that still needs a look. The existing assertion still pins the behaviour: paced and back-to-back renders agree to the last sample, with firstDifference equal to the input length. The new LV2 test pins the same property for free-wheeling exports.